The user-visible texts are scattered as separate Japanese-only constants, and some are filled in by Qt while others are filled in elsewhere. The command line should speak the user's locale: Japanese or English. Each message should exist once, in both languages, and be filled in the same way everywhere. The window must keep showing the same Japanese status texts it shows today, including the batch counts after a stop or a kept-going run.

Today StartConvert builds its status from the kStatusStarting view with an explicit size. ShowExtendedOutcome's counts lambda takes a raw const char* and fills %1 and %2 with QString::arg. It applies a third arg only when failed > 0, because the failure-free texts have no %3. Once the texts move into a shared table, with both languages and one format path, these constants go away. The window then has to ask for texts by code and fill them with the shared formatter, not Qt's arg. Otherwise the engine and the command line would fill placeholders by one rule and the window by another.

With the shared formatter, I can pass picture count, saved count and failures every time and drop the conditional. I still need to confirm that Format tolerates a value that no %N uses, and that values are converted with std::to_string first. The window must stay Japanese, so I should check that nothing on the GUI path calls SetLanguage. I also need to check that codes such as StatusStarting, Stopped, StoppedWithFailures and KeptGoing are in the message list with the same Japanese wording. The other window call sites, such as the status form's open-folder message, change the same way. A test should check that each of the three outcome texts, formatted in Japanese, puts the counts where the old strings did, and that the starting text is unchanged.